When a project holds samples that were never normalised, the largest value can be tiny (1e-7, 1e-12, even 1e-300). The spectrogram should still draw, with every pixel coloured by the same logarithmic scale as usual. Today, working out where each palette entry begins can take an enormous number of steps at such scales. Drawing should finish promptly and stay exact.

FirstValueOf(k) has to return the smallest value whose Formula entry is at least k. Right now it guesses pow(10, k / FScale) - 1 and then walks ulp by ulp with nextafter, first up until Formula reaches k, then down while the previous value still does. That only works when the guess lands a few ulps away. When the largest value is tiny, FScale is huge, so k / FScale is tiny too. Subtracting 1 from a power of ten that is barely above 1 cancels almost every significant bit, and the result can also fall to zero. The real boundary is then probably millions of ulps or more from the guess, and the walk drags on.

I will instead bisect on bit patterns. Non-negative doubles are ordered the same way as their uint64 patterns, so a bisection from 0 up to the pattern of infinity, using std::bit_cast, finds the exact boundary in at most 64 calls to Formula, whatever the scale. This relies on Formula never decreasing, which its clamping to 0 and 255 seems to keep. If no finite value reaches k, the result is infinity. I need <bit> and <cstdint>, and bit_cast needs C++20, so the build's language level still needs a look. The test should draw with several tiny largest values and check that the largest cell and the half-largest cell get the palette colour the direct formula gives, and that an empty pixel stays white.